The test PNG writer has no way to make a picture whose compressed size stays large. Without one, tests cannot reach the path that saves home PDFs one at a time when a picture is very large. Compressible patterns shrink below that threshold. Wanted: an option for an 8-bit RGB PNG shape whose colour samples are effectively random, so the picture stays large after compression.

Right now `stored_sample` produces a sample in one of three ways. It gives the flat halves when they are set. It gives a solid colour when `shape.solid >= 0`. Otherwise it falls through to the pattern. All of these compress well, so even a 3000×2000 cover is probably a small stream once it reaches the PDF. The new one-at-a-time save only starts when the largest picture is over `ONE_AT_A_TIME_BYTES`, so the integration test needs a cover whose stream stays big. I will add a `noise` flag to `PngShape`. When it is set, the RGB channels (c < 3) are a hash of x, y and c, mixed by multiplying by constants and xor-shifting, and masked to 8 bits. The hash is deterministic, so runs are reproducible. I place the check after the solid branch, so a solid colour still wins over noise.

Alpha is not affected, because it only takes effect for c < 3. The flag is meant for 8-bit RGB only. The test club then writes a 1500×1125 noise cover instead of the 3000×2000 pattern. The test should confirm that the home PDFs still come out correct when they are saved one at a time. It should also confirm that the proofs, which are drawn after and need the card photos, still get them.